The test files and sources in the project have drifted from the house formatting style. Include blocks are not in order. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments and macro continuation backslashes sit at uneven widths. Because of this, running the formatter over any file brings in unrelated whitespace churn, which makes real changes harder to review. The code should be brought back to what the formatter produces, with no change in behaviour. After that, later diffs carry only meaningful edits.

The preview test is the file I'm fixing, and what's wrong with it is layout, not behaviour. Its include list has QDir and QFile placed before QComboBox instead of in alphabetical order. Several lines also run past the column limit: the one-line BodyText helper, the SetDocument call with the inline img markup, the QTRY_COMPARE_WITH_TIMEOUT on the start page URL with its 10000 timeout, and the LoadAndWait wrapping a RunScript click. Across the project the formatter is the source of truth. These spots are simply what it rewrites whenever someone touches the file, and that noise then lands in unrelated reviews.

I'll reflow the file exactly as the formatter would, rather than hand-tune wrapping I happen to like. Formatting by hand would drift again, and the point is that running the tool afterwards is a no-op. So BodyText becomes a braced multi-line body. Long calls break after the first argument or before the lambda, whichever the formatter chooses, and the includes get re-sorted. Every string literal has to stay byte-for-byte identical, and that includes the escaped quotes in the img and anchor markup and the JavaScript snippets that ScriptBecomes and RunScript evaluate. Any slip there would change what the browser runs. Argument order and the timeout value stay as they are.

The same pass has to cover the rest of the tree, or the next format run will keep producing stray changes. That means aligning the trailing comments in the test environment header and the paths header, and narrowing the backslash column in VEXA_GUI_TEST_MAIN. FileNamePart in the path helpers and the children entryList call in TFolderList::Reread each get joined onto one line. Wrapping is redone in the splash dialog's AddPicture call, in ImageCode and FormCode, and in the setPermissions calls of the editor control test. Include order gets redone in the shell helper and in the help/tools test, where unistd.h moves to the top. In those two files the POSIX .h headers sort ahead of the Qt ones.

There is an ordering risk in the shell helper. Moving POSIX headers like fcntl.h, sys/wait.h and unistd.h ahead of Qt headers could in principle matter if a macro collides. Those headers are self-contained, though, so I expect no effect, and a full build will confirm it. No new test is called for, since behaviour doesn't change. The checks are that everything compiles, that the existing preview, help/tools and editor control suites still pass unchanged, and that running the formatter again leaves every file untouched.